The radar sweep wedge draws in the wrong place. It fills the quarter clockwise of 12 o'clock, where its gradient is fully transparent, so no bright trailing sweep appears. The wedge should keep its bright edge at 12 o'clock and fade across the quarter behind the clockwise rotation.

In `RadarSweepView::draw`, the wedge brush is a `QConicalGradient` at angle 90. Qt's conical gradient runs counter-clockwise from that angle. The stops therefore put alpha 150 at 12 o'clock, fading to alpha 0 by 0.25, which is 9 o'clock. From there to the end of the circle the brush is transparent. The slice path, though, calls `arcTo` with start 90 and sweep -90, which in Qt means clockwise from 12 to 3 o'clock. That region sits between stops 0.75 and 1, where alpha is 0, so the filled slice is essentially invisible. Since the view turns clockwise, the trail belongs counter-clockwise of the leading edge, which is exactly where the gradient already fades.

I could rewrite the gradient stops to fade over the 0.75 to 1 range instead. That would put the fade clockwise of 12 o'clock, ahead of a clockwise sweep, which is the wrong side. So I keep the gradient and flip the arc sweep to +90, so the slice covers 12 to 9 o'clock. I also reword the comment to say the fade lies behind the rotation. A test should render the view and check a pixel just counter-clockwise of 12 o'clock near the rim. It should be bright. A pixel just clockwise of 12 o'clock should be unpainted.